Nothing checks that the form's control list stays correct when placing controls is undone and redone. The list should drop the undone control and bring it back on redo. Separately, both libraries keep their own copy of the toolbox-kind table and its lookups, and these should be shared.

CCLibrary and PTLibrary each define a private KindInfo struct, a kKinds table, and near-identical toolboxKinds and namePrefix loops. CCLibrary differs only in handling MenuBar first. I move KindInfo into LibrarySupport and add a protected virtual kinds() that returns a span, which each library backs with its kKinds. toolboxKinds becomes one non-virtual base function, and namePrefix gets a base version. CCLibrary still overrides namePrefix for MenuBar, because the menu bar comes from the first menu and not from the toolbox, and then falls back to the base. PTLibrary drops its overrides. The header needs <span> and the DesignObject include.

In the Undo tests I pin down the control list's behaviour. After placing a Button and then a Label, the list reads "Button1: Button", "Label2: Label", "Form1: Form". Undo leaves only Button1 and Form1. For redo I check only that the count is back to three, without fixing the restored name. The fixture helpers place and controlListTexts still need a look.